The hushbox tool's classes and headers still carry opaque names: the main window is Tfmain in hushboxu.h, and the dialogs are TFNewField in newfield.h and TFdarray in darray.h. The window's members are named just as blindly (BitBtn1–4, AdvPicture1–3, VrPowerButton1, Timer1). Readers cannot tell what any of them is for without digging. I want descriptive names for the window, its dialogs, its buttons and timer, and their headers, with unchanged behaviour. The program's entry point and the tests should use the new names.

Right now the program's main() includes darray.h, hushboxu.h and newfield.h. It builds a Tfmain named fmain from the serial factory, the device store and the dialogs, and shows it. Then, in an afterFirstFrame callback, it creates a TFNewField and a TFdarray, the latter from fmain.logic().transactor(), and hands both to fmain.setDialogs. After app.exec() returns, it clears them with setDialogs(nullptr, nullptr) before they go out of scope. None of that order should change. The dialogs still have to be built after the first frame, and the window's pointers still have to be cleared before the unique_ptrs destroy the dialogs. Only the names move.

I'm renaming the window to HushboxWindow and the dialogs to NewFieldDialog and ArrayDumpDialog, with headers hushboxwindow.h, newfielddialog.h and arraydumpdialog.h. pdpick.h becomes portpicker.h. In main the local becomes window and darray becomes arrayDump. The TFdarray construction line gets long with the new type name, so I'll wrap it.

The member renames follow what each control does: addPortButton, addFieldButton, refreshButton, dumpButton, autoRefreshSwitch, identifyButton and refreshTimer, plus matching click handlers. I'll leave the Qt objectName strings such as "AdvPicture1" and "BitBtn3" as they are. That way anything that looks widgets up by object name keeps working; whether that lookup is relied on somewhere still needs a check.

The window test fixture switches its include list and its fmain member to HushboxWindow window. The build files that list the sources need the new filenames, which I still have to confirm. The existing window tests, which open the port, check the tab text and grid cells, and edit the Volume level, should pass unchanged. That is the evidence that this is a pure rename.